The source doesn't match the project's formatter settings. Short guarded statements are split over two lines, and other files wrap long lines at the wrong width. Reformat so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this file, TBridgeCall::Succeed, Fail and Post each put a one-statement `if` body (Post, PostBridgeReply) on its own line. The formatter configuration now probably allows short ifs on a single line, so it joins them. Other files show the same kind of churn: early returns in TBrowserExternalModule::Dispatch are joined, and over-long declarations like CheckReplaced and ShowMessage are rewrapped. I am running the formatter over the tree rather than hand-editing. That keeps every file consistent with one configuration and avoids a mix of old and new styles.

Nothing semantic moves. Accept is still checked before Post, Post still tests FModule before calling PostBridgeReply, and both Succeed and Fail still return an empty TBridgeAnswer. Because of that, no new test is needed. The existing bridge and message tests should pass unchanged, and a formatter dry-run in CI would keep this from drifting again.